Text written within a byte bound can end in the middle of a UTF-8 character, and long strings translated in chunks can split an escape or a character. Bounded output should stop on a whole character yet still count the full length.

One shared helper in this area right now is text_vformat, which formats into a std::string with no bound. I want a small TextBound whose take() is handed each piece of text in turn. It always adds the piece to total, because callers still need the length of the whole. It returns how much of the piece fits. Once the limit would be crossed, it steps back from limit - kept over 0x80–0xBF continuation bytes to the start of the split character and marks itself cut. After that, every later piece yields 0. That index is always inside the piece, since kept + length exceeds limit.

For chunked translation, text_translated_piece takes up to TEXT_PIECE_BYTES from a given offset. It extends the end by one when the last byte is a backslash, and then past any continuation bytes, so copy_translated never sees half an escape or half a character. Tests should cover a bound landing inside a multibyte character, text after the cut, and a piece ending on a backslash.